Suggesting meeting times for several busy participants is slow. When they are rarely free together, the first free slots can lie weeks ahead, and the search reads every room booking across all those days. The suggestions should come back with the same slots and rooms as today, but far quicker, so the request stays responsive under real loads.

Today `FindSlots` walks each working day and each start on the step grid. It skips starts at or before `search.after` and starts where `people` are not free. It then takes the first room in `rooms` that is free and stops once `out` holds `search.wanted`. Because the room check sits inside that walk, every room's `BusyTimes` must already cover the whole range of days. So bookings are probably read for every day up to the last slot, even days when the participants are never free together. I want to split the work. `FreeStarts` collects the participant-free starts over [firstDay, endDay) without any cap. A room can still reject a start, so stopping at `wanted` there would be wrong. The caller can then read bookings only for the days those starts fall on, and `AssignRooms` walks the starts in order, gives each the first free room, and stops at `wanted`.

This means the booking query has to take a list of days instead of a range. The caller also needs a look for the case where there are no starts at all, since that query expects at least one day. Tests should check that the results match the old ones: the same order, the same strict `after` cut-off, the same first-free-room choice, no slots beyond `wanted`, and starts with no free room skipped.